Tearing down a shell tree or shell list can crash when the underlying tree view widget is destroyed before the object that owns the drag-and-drop support. Teardown must work cleanly in either order, so closing windows or destroying these controls never crashes.

Today TScShellTreeDragHost keeps a raw TScShellDragDrop pointer and deletes it in its destructor. The helper is built from tree->Tree(), and probably becomes a QObject child of that view. If the view goes first, Qt deletes the helper with it, and the host's later delete hits a dangling pointer. The helper's own destructor adds to the problem: it calls view_->viewport()->removeEventFilter(this), which touches a view that is already being torn down. TScShellListDragHost has the same pattern. Detaching the helper from the view would also work, but it breaks the natural ownership, so I would rather keep it.

My plan is to hold the helper in a QPointer. It becomes null once Qt deletes the helper, so deleting its data() is then a no-op. The helper's destructor becomes default, because Qt drops the event filter of a deleted object by itself. The list host needs the same change. A test should destroy the view before the host and the host before the view, with no crash either way. It should also check that viewport events sent after the helper is gone cause no trouble.